Importing a spreadsheet with a large shared-strings list costs more memory and time than it should. Every shared string is decoded and copied into a separate buffer, even though most are plain text that reads exactly as written, with no character references and no line ends to normalise. The wanted outcome is that such plain strings are served straight from the shared-strings part, and only the strings that need decoding are copied. Indices, results and error messages must stay exactly as they are now. This matters because big sheets are dominated by their shared strings.

Today `Textos` holds a single `dados` string and a vector `fim` of end offsets. `textosCompartilhados` takes the part as a `string_view`, reserves half its size up front, and appends every string's decoded text to `dados`. It has two routes. The fast one, `textoComum`, recognises `<si><t>…</t></si>` (with or without `xml:space="preserve"`) and runs `decodificaXml` on the raw slice. Everything else goes through `textoDe`. Either way, each string exists twice: once in the part and once in `dados`. For the common case of ordinary words, the second copy is pure overhead.

The fix is to keep the part alive inside `Textos` and point into it for the strings that need no decoding. The function therefore takes an owning `Bloco` and moves it into `out.xml`. I take the `string_view` from `out.xml` after the move, not from the argument. Each entry becomes a start, a length and a flag saying whether it lives in `dados` or in `xml`. I store offsets rather than pointers so that moving `Textos` around cannot leave dangling views. A vector of `string_view` would be simpler but would cost more per entry, and `kMaxCelulas` entries can add up. The per-entry cost still grows from one 32-bit end to two 32-bit fields plus a flag. That is accepted because the bytes saved are the text itself. The comment that the part is within `kMaxEntrada` is what lets the raw offsets be narrowed to `uint32_t`. Decoded offsets keep the existing `UINT32_MAX` check, now made after each decode.

A string is plain when, scanning from after the opening tag, the first `<`, `&`, `\r` or NUL is a `<`. The scan uses a new `marcaOuReferencia` helper, vectorised with SSE2 and with a byte loop otherwise. `&` means a reference to decode. `\r` must be decoded because XML line-end handling changes it. NUL is routed to the decoding path so that `decodificaXml` can probably still reject it with the same `x.invalido()` complaint as before. I want to confirm that it does.

When the string is plain, that first `<` is already the end candidate, so no second search is needed. Otherwise I keep the old `find('<')`. In both cases the slice must still be followed by `</t></si>`, or `textoComum` returns 0 and the general reading takes over. So rich text and other shapes behave as before. Cases to watch: an empty `<si><t></t></si>` is plain with length 0. A slice that reaches the end of the buffer with no `<` is not plain, falls to `find`, gets `npos` and returns 0. A `>` inside the text is not special and stays on the plain path.

The old `guarda` lambda becomes one that records a decoded span from a remembered start in `dados`. The up-front `reserve(xml.size() / 2)` goes away, since `dados` should now hold only the minority that needs decoding. `operator[]` picks the buffer by the flag. `size()` and `conta()` count the new vector, so the `kMaxCelulas` limit and its message stay the same. Every caller of `textosCompartilhados` must now hand over an owning `Bloco` instead of a view. Those call sites still need a look to make sure they no longer use the buffer afterwards.

Tests should cover several things. A plain string must come back byte-identical. A string containing `&amp;` or a numeric reference must decode. A CRLF must still be normalised. A NUL must still raise the same complaint. An empty string must work. Rich-text `<r>` runs must still be read by `textoDe`. The most important is a mixed list alternating plain and decoded strings, to check that indices line up with document order across both buffers.